Copying and dimming whole frames is handed out to the worker pool's threads for frames of ordinary height. For the demo's frames, up to 1920 rows, this only adds hand-over cost to memory-bound copies. Frames of those sizes should run on the calling thread, and only much taller frames should be shared.

Right now forRows passes the frame's row count to forItems with no threshold of its own. So it gets the pool's vertex-oriented cut-off, minItemsForThreads, which is 256. Almost any frame the demo draws is therefore cut into pieces and shared. As docs/performance.md describes, those copies are bound by memory, and a second thread just adds its wake-up and hand-over. The pool's default is rising to 2048 for vertices and triangles, and forItems and piecesFor now take a minItems argument. I give rows their own constant, minRowsForThreads, and pass it from forRows. It happens to equal the default today, but a row of pixels is not a vertex, and the two limits should be tunable apart.

The comparison is count >= minItems. A frame of exactly 2048 rows is still shared, and anything shorter stays on one thread. The early return for rows <= 0 stays as it is. A test should take a frame taller than the limit, say 2100 rows, and a pool of several threads. It should check that the copy matches the source and that dimming matches the single-thread result. That catches a row that is cut twice or left out.